The period editor's month list and several other list models (the week strip, the focus choices, the report screenshots) each hand-write their own row counting, role lookup and change signalling. For the month list this is especially fragile: a month's days are built lazily from inside a const getter, titles and keys are computed on every read, and starting over tears everything down with a full model reset. I want these lists to hold their rows as plain data and to share one way of reporting changes, so views see minimal, correct updates, and so a month's days exist for as long as that month is listed.

Today PeriodMonthListModel derives from QAbstractListModel and stores a range, m_first to m_last, plus the anchor month, language, today and a pointer to the selected day set. rowCount is m_last - m_first + 1, and data works out the offset, month key and title on demand. The days role goes through days(offset), which is const but creates a PeriodDayModel on first request, parents it to the list through a const_cast, applies the selection and caches it in a mutable std::map. reset wraps everything in beginResetModel/endResetModel and deleteLaters every cached day model; extend emits row insertions at the front or back as the range grows.

The awkward part is that the model's contents are not data it holds but a range plus side effects. A read can allocate, the cache and the rows can disagree in principle, and a reset throws away every delegate even when most months are the same. The other models in the tracking and reports code have the same hand-rolled shape: WeekStripModel compares pages and emits dataChanged per row, FocusChoiceModel emits one dataChanged over everything, ReportShotsModel does a full reset and its own countChanged. I would rather have all of them describe their rows as a value struct with a roles table and a key, and let a shared list base work out what changed when given a new list of rows. I could tidy each model's signalling on its own, but that repeats the same bookkeeping four times and leaves the lazy const allocation in place.

So the month list gets a row type, PeriodMonthRow, with offset, monthKey, title and the days pointer, keyed by monthKey and comparable by value. A private makeRow builds one month: the PeriodDayModel is made up front as a child of the list, the selection applied if there is one, and the key and title are baked in. reset builds a row for every offset from first to last and hands them to setRows; extend builds only the missing offsets on either side and keeps the existing rows, so their day models survive and a view probably sees plain insertions rather than a reset. days(offset) becomes a search over the current rows and returns nullptr for an offset outside the range, which the loop in updateKeys already tolerates because it checks before updating.

The edge cases are mostly about lifetime. In reset I take the previous rows before replacing them and deleteLater their day models only after setRows, so a delegate still bound to an old days object is not left pointing at freed memory while the view catches up. Since the anchor may stay the same across a reset, old and new rows can share a monthKey but carry different days pointers; the defaulted equality compares the pointer, so such a row should read as changed rather than equal. Building every month eagerly costs one day model per offset in range, which seems fine for the span the sheet shows, but it is a change from on-demand creation. Any caller that relied on days() creating a month outside the range still needs a look.

The header loses the role enum, the three overrides and the map, and its comment should stop saying days are made when first asked for. WeekStripModel, FocusChoiceModel and ReportShotsModel move to the same row-and-roles pattern, each simply rebuilding its full row list and leaving the diffing to the shared base.

A test should pin down that extend keeps the same days pointers for months already listed and adds rows at the right ends, that reset yields one row per offset with fresh day models, that days() returns nullptr outside the range, and that updateKeys only touches months currently listed.